Pasting a long number into the data grid, for example "1" followed by 64 zeros, is refused as if it were not a number at all. A number too large or too small for a double gets the same treatment. Long numbers should be accepted. When a pasted cell is refused for being out of range, the refusal should say that, rather than calling it non-numeric text.

Today is_data_value accepts text if it is empty or if parse_number reads it with either the given separator or '.'. parse_number refuses anything longer than 64 characters, so a long digit string is refused even though it is a valid number. It also treats from_chars' result_out_of_range as plain failure. paste_text then builds a RefusedCell with only the row, column and text, so the refusal cannot tell "too big" apart from "not a number". The number reader is being reworked to take text of any length and to report an out-of-range kind. On top of that, data_value_of classifies text as Empty, Number, OutOfRange or something else. I am switching is_data_value to that classification and giving RefusedCell a flag that is true when the refused text is OutOfRange.

One thing needs a look. The old check also accepted '.' text in a comma locale, and I have to confirm that data_value_of keeps that fallback. Otherwise pastes from dot-written sources would start being refused. RefusedCell's definition and whatever builds the refusal message have to change to carry and use the flag, probably in the header and the paste caller. Tests should cover these cases: a 65-digit number pastes; "1e309" and "1e-400" are refused with the flag set; ordinary garbage is refused with the flag clear; header row 0 writes stay unchecked.